Verifying scans has two gaps. First, when one of the scanned files is a degenerate image, such as a single pixel, it is not clearly reported as unreadable with its own reason. It should appear among the unreadable pages with a message saying the image is empty or too small to be a sheet. Second, `verificar --tirada` accepts any print run id from the log, even one made from a different job. It should refuse that with a clear error. The run-checking path also needs test coverage: a partial export, and an id the log does not hold.

Today the scan check refuses a run id the log does not know ("La tirada %1 no está en el historial.") and a run whose sheet count differs from the job's current one. It never asks whether the run was printed from this job at all. Two jobs with the same number of sheets would pass that check, and their numbers would then be compared against the wrong expectations. The mistake would show up as a flood of "distinto" mismatches instead of one clear refusal.

To close that, I compare the job recorded in the log entry with the job being verified. I compare the absolute file paths from QFileInfo rather than the raw strings, because the user may name the job with a relative path while the log probably stores it differently. I skip the comparison when the recorded job is empty, since older log entries probably do not carry it, and refusing them would break runs that used to verify. The refusal names the other job's path in native separators so the user can see where the run came from. Symlinked paths would still compare as different. That is probably acceptable, and resolving them to a canonical path would fail whenever the job file has moved.

For degenerate images, the escaneos data already plants a blank page, a black page and a truncated file in one row. Each of those is an unreadable page with its own reason. A 1×1 image is none of these: it decodes fine but is far too small to be a sheet. I want it to get its own reason, "la imagen está vacía o es demasiado pequeña para ser una hoja." Where the size guard belongs in the reading code still needs a look, because it has to run before any layout or number search is attempted on it.

In the test, I create punto.png in initTestCase as a 1×1 RGB32 image and add it as the fourth file of that row. Every later page shifts by one. The unreadable pages become "4 (1-4)", the new message is tied to page 4, and tachada.png moves from page 7 to page 8 in its mismatch line. The per-page CSV check also has to count rows whose file starts with "punto" as planted, so that they are expected not to read as "correcto". I rename the row so the extra case is visible.

For --tirada I add its own test. It exports sheets 2 to 3 of the job to parte.pdf with --desde and --hasta, then reads the log with "historial --json". From that list it takes the id of the entry whose destino ends in parte.pdf, failing with the raw output if none is found. Verifying the scans of sheets 2 and 3 against that id must exit 0 and report "Hojas verificadas: 2 de 2 (2-3).", which pins down that the run limits the expected sheets to its own range. A made-up id must exit 1 with exactly the not-in-the-log message on the error stream. That needs QJsonDocument, QJsonArray and QJsonObject in this file.

The other-job refusal is not covered here. Exercising it needs a second job file printed into the same log. I would like a case for it, but building that fixture still needs a look at how the existing test jobs are generated.